When the program starts, a screen reader gets flooded with change events from the hundreds of controls being built, named and shown. It queues them and drops whatever follows, so the scan dialog's status goes unheard. Startup should stay quiet until windows come to the front and are read.

Right now CreateProjectForms constructs TfmMain and then the dialogs, and while each one is built, named and first shown, every control tells assistive technology about its change. No screen reader has seen these windows yet. It reads a window when that window comes to the front, so the events carry nothing useful. They only fill the reader's queue, and the reader then drops what comes next, including the scan dialog's status.

I'll put a scoped AccessibilityHold at the top of CreateProjectForms, the same guard the language switch in TfmMain now uses around ChangeLanguage. Its header says scopes nest and the last to end lets events through again, and it must only live while the event loop isn't running. That fits here, because the function builds forms synchronously. I prefer one scope over muting each widget, since a new dialog would otherwise slip through unguarded. A test should check that no per-control events are emitted during CreateProjectForms, and that events flow normally once it returns.